When history recovery cannot read the journals of later passes, the CLI reports only a bare system message, with no word of which journal failed or what was being done. Error reports should name the file and the failed operation, so users can act on them.

In PickHistoryRecover, FindLaterPasses currently returns TExpected<TLaterPasses, int>. When it fails, the message "cannot read the journals of the later passes: " is followed by SystemMessage of that int. The bare errno loses the journal path and the kind of failure. The reading code underneath, such as MovesOf and ReadHistoryEntry, is moving to a structured TError that carries an errno, a TErrorKind and a path. So this caller should take TExpected<TLaterPasses> and phrase the error with ErrorReason from cli/ErrorWords.h. I could keep the int and add the path here, but the caller does not know which journal failed. The error has to carry that.

The platform/SysErrorText.h include goes away if nothing else here uses it, which I need to check. Other callers of FindLaterPasses and of the int-returning loaders probably need the same switch. A test should make a later journal unreadable or malformed. It should check that the message still starts with the same prefix and now names that journal's path and the read failure, including the EINVAL fallback when the system gave no error.